The module-files test fixture writes the module's index before its payload file. That ordering breaks if the token starts enforcing module file permissions once an index exists. Setup should create the payload first and the index last, so every setup write goes through before restrictions apply.

In SetUp, after formatting the token and logging in, the fixture loops over two files: "510", holding kIndexHead, and then "300", holding "5031314401". For each one it runs pelu7 "file create 3 <number> 64" and then "file write … --in-hex", and asserts status 0 each time. The comment says both files are made "before the token carries the module's files", which treats the setup as a whole. If the token starts treating the module's files as present once the index at 510 exists, the later create or write of 300 could be refused, and the setup assertions would fail before any parameterised test runs.

The smallest fix is to swap the order of the pairs so 300 is created and written first and 510 comes last. The comment also needs rewording to say that until the index exists the token carries none of the module's files. Creating the index last is the natural point for restrictions to start. It is probably worth checking that the test bodies still expect the restricted behaviour once both files exist.